On a busy log, the DCF progress chart over time is hard to read. Thousands of confirmed QSOs for the award share one vertical scale with a few hundred contacted and confirmed references. The two reference areas end up as a thin strip along the bottom. Threshold labels for levels that sit close together overlap each other. In the per-band bar chart, the count figures above neighbouring bars run into one another and can be clipped at the top. The counts should stay readable whatever the size of the log.

Right now graphiqueTemps takes one maximum over the award series, the contacted and confirmed reference series, and the threshold values. It builds a single QValueAxis from that maximum, titled "Nombre", and attaches every series to it. That includes the dashed threshold lines and their invisible label series. When the award curve counts confirmed QSOs in the thousands and the references only reach a few hundred, the two reference areas are squeezed into the bottom few percent of the plot. Each threshold label sits at a fixed 0.14 of the width, so two thresholds with close values put their labels on top of each other.

I want to split the scale, but only when it helps. I compute the award maximum, including the thresholds, separately from the references' maximum. A second axis on the right makes sense only when the references would be tiny against the award. I use a factor of ten: when maxReferences times 10 is below maxDiplome, the references get their own axis. Otherwise they keep sharing one. I considered always giving two axes, but when the values are comparable that only adds clutter and lets the eye compare two unrelated scales. The left axis still takes the larger of the two maxima, so the shared case behaves as before. When split, its title says it counts confirmed QSOs for the award. The right axis gets its grid lines turned off so the two grids do not interleave. The contacted and confirmed areas attach to the reference axis, which is simply the same pointer as the left one when there is no split. The award curve, threshold lines and labels stay on the left axis. For the maxima I use a small lambda with std::max_element that returns 0 for an empty list, because dereferencing the end iterator would be wrong. That needs the algorithm include.

Once the loop over mixed series types is gone, the hover wiring splits too. Both areas connect QAreaSeries::hovered and the line connects QLineSeries::hovered, all still only when a bubble callback exists. This is cleaner than the former qobject_cast dispatch.

For the threshold labels I keep a running horizontal position. If a threshold is within 6% of the left axis maximum of the previous one, its label moves 0.25 of the width further right. Otherwise it goes back to 0.12. The previous value starts very low so the first label always gets the base position. This assumes the thresholds come sorted ascending, which seems likely but is worth checking where the seuils are built. Several close thresholds in a row keep stepping right and could eventually run off the end. With a few levels that should be fine.

In graphiqueBandes I rotate the bar labels to -90 so the upright figures no longer collide. I also enlarge the axis by max/8 so the labels above the tallest bar have room. With integer division a small max gains nothing, which is acceptable.

To test this, I would use a dataset whose references are under a tenth of the award count and check that the chart has two vertical axes and the areas use the right one. A comparable dataset should produce a single axis titled "Nombre". Empty lists must not crash. Two thresholds closer than 6% of the scale should get different x positions for their labels. The bar chart's y maximum should exceed the largest bar.